Owner claims sent from the helper can only describe sockets identified by a port. Sockets that have no port, such as raw sockets, cannot be attributed to an owner at all. The claim message should be able to describe a raw socket, identified by its address, and mark it as such. The decoder should stay strict about the new shape. It should refuse raw claims that carry a port, port claims that carry an address, unknown markers, and protocols that do not fit a port claim. A malformed claim should never be half-accepted.

Today a claim body, after the count, is laid out as since (8), protocol (1), port (2), carries (1), an unreadable byte (1), label length (2), and then the label. The decoder refuses a protocol value of 1, a carries byte of 0 or 4, and an unreadable owner that has a label. That layout has nowhere to put an address and no way to say a socket is raw. I am turning the unreadable byte into a flags byte and adding a 16-byte address before the label length.

Keeping the unreadable marker as the flags value 1 means the existing "unreadable owner with a label" case still fits at offset 12. The raw marker becomes another bit, and any other bit is refused. I prefer this to adding a separate raw byte. It keeps the checks together and turns every unknown bit into a hard error. The protocol check is probably no longer a flat refusal of 1. So the test now checks that protocol 2 is refused on a port-keyed claim.

The rules I want pinned are: flags 4 with a nonzero port fails, flags 8 fails, and a nonzero address byte on a port claim fails. The label-length case moves from offset 13 to 29, because the address sits in between. The trailing-byte check and the empty-output check stay as they are. The encoder in the helper, the `claim` fixture, and whatever reads decoded claims all need updating to the same layout. I still need to confirm how they handle the 16-byte address for IPv4.